When binomial-tree Greeks are requested for only a handful of options, far fewer than the available threads, each tree still runs on a single thread. Most cores sit idle, and a small batch or a single scalar call is nearly as slow as if no threads were requested. Small Greek batches should make use of the spare threads, so that latency drops when there are fewer trees than threads. Results must stay identical, and large batches must behave exactly as they do now.

Today `Price` builds a `Settings`, then hands `EffectiveThreads(threads)` to `RunParallel`. That splits the flattened inputs across threads in chunks of `info.chunk`. For `Family::kBinGreeks`, `PriceElement` calls `TreeGreeksWorker` with `Parallelism::kOneThread` hardcoded. Parallelism therefore comes only from spreading elements across threads. With `layout.count` below the thread count, some threads get no work. `TreeGreeksWorker` already accepts a parallelism argument, and `Parallelism::kTwoThreads` exists. Per the intent, that mode lets a tree's Greeks build the rho tree on a second thread. So the capacity is there; `Price` just never asks for it.

I'll add a `tree_parallelism` field to `Settings`, default `kOneThread`. `PriceElement` passes it through instead of the constant. In `Price` I compute `EffectiveThreads(threads)` once into `thread_count` and reuse it for `RunParallel`, so the decision and the actual split can't disagree. The field becomes `kTwoThreads` only when the family is `kBinGreeks` and `layout.count` is strictly less than `thread_count`. I considered choosing per chunk inside the lambda, but one batch-wide choice is simpler and matches the intent. At or above the thread count, every thread already has a tree, and extra threads would oversubscribe. Other families ignore the field. Going beyond two threads per tree would need more support in `TreeGreeksWorker` than the existing enum offers, so I stop at two.

Edge cases: an empty batch has count 0, which is below any thread count, so it switches modes but prices nothing. A single-element call with one effective thread stays single-threaded. A test should check that Greeks for a small batch with many threads match the one-thread results. It should also check that a batch at or above the thread count gives unchanged output.